The main window runs its own SQL against factory_info, pasting a column name into the query text, to find the web addresses behind toolbar buttons 2, 4 and 5. Company and session lookups should live in one place, and the main window should only ask for a named link.

Today openFactoryAddress takes a column string, either "bgrj", "hcps" or "posshebei". It formats that string into a SELECT on factory_info with arg(), trims the result and opens it when it is not empty. The header therefore exposes a function whose argument is a raw column name. Any member of the main window could pass any text into the SQL. The login window repeats the same kind of inline queries against factory_info and sys_user. I am moving those lookups into a session store. So here I replace the string parameter with a session::CompanyLink enum, which the header only forward-declares (enum class CompanyLink) so the store's header does not leak in, and rename the method to openCompanyLink.

A string constant would still let any text through, and the enum closes that off. The guard against a missing or closed connection stays. So does the rule that an empty address opens nothing. The context include also moves from shell/common to common, which matches the other files.

A test should check that each button maps to the right column: tb2 to OfficeSoftware, tb4 to Consumables, tb5 to PosDevices. It should also check that a blank or missing record opens no page. The forward declaration has to match the real definition, or the build breaks.